Project-file values such as a name 'Tomato' or a folder " Tomato " come back from the INI file as written only because the project writer quotes them itself. Any other value written through the INI file loses its outer blanks or enclosing quotes when read back. Every value written should read back exactly as it was, and ordinary values should still be stored bare.

Right now WriteProjectFile runs the name and workdir through a local ProjectFileValue helper. That helper wraps a value in double quotes when it has blank edges, or when it starts and ends with the same quote character. TIniFile::WriteString itself only applies OneLine. The reader takes off outer blanks and one pair of enclosing quotes, so correct round-tripping depends on each caller knowing that rule. The helper's own test for quotes is also a hand-written copy of the reader's rule, and the two can drift apart.

I'll move the protection into WriteString as a Storable step applied after OneLine. Line breaks become blanks there, so the blank-edge check must look at the one-line form. The quote check will ask whether the reader's own Unquoted would shorten the value, instead of guessing quote shapes. Then WriteProjectFile must stop quoting. Otherwise the value gets two pairs of quotes, and one pair would survive the read. The test should cover quoted values in both quote styles, blank edges on both sides and on one side, a lone quote, and "a'b'". Each must read back unchanged, and a plain value like "Сад" must be written bare in the file.